The exec guard can now be run by the machine's administrator so that it fails closed: a program it cannot check in time is refused rather than started and checked later. The app's More Options tab only shows whether the guard is connected, so a user cannot tell which way a connected guard fails. The label should say so, "Connected (Fails Closed)" or "Connected (Fails Open)", and the tooltip should explain what that means. A UI test should pin both cases down against a real guard socket.

Today the More Options tab has an "ExecGuardState" label fed by `ExtrasFrame::ShowExecGuard(bool connected)`. It reads either "Exec Guard: Connected. Listed Programs Are Stopped Before They Start." or the not-connected text. The guard side now has a fail-closed mode. In that mode it refuses a start it cannot judge: one too large to read, one a user's own FUSE server serves, or one whose read is not done when the hold ends. So "connected" alone no longer tells the user what happens to a program that can't be checked in time. The welcome message the guard sends on connect already carries a boolean after the version and a number, and that is where the window learns the mode. `ShowExecGuard` takes a second flag, `failsClosed`, and the label text and tooltip are chosen from it.

I keep "Exec Guard: Connected" as the prefix and add "(Fails Closed)" or "(Fails Open)" after it. Existing checks that use `startsWith` then keep working. The tooltip starts with "Fails Closed: " or "Fails Open: " and is cleared when not connected. The mode belongs to the administrator, so the app only reports it and offers no control for it. I could add a separate label, but widening the one the user already reads keeps the layout as it is.

The wiring in between, from the received welcome through the guard link to the frame, probably lives in the link and main-window code. That still needs a look so the flag really comes through. I also need to check what happens on disconnect and reconnect. Disconnecting must reset to not-connected with an empty tooltip. A later welcome with a different mode must repaint the label.

The UI test should use a real socket rather than a mock, so the full path is exercised. It binds its own SOCK_SEQPACKET Unix listener in the test directory and points the window at it through `QUARLIN_EXECGUARD_SOCKET`. It starts the app with all options off, then clicks "AV" so the window connects. It polls `accept4` and then `ReceivePacket` until the hello arrives. It answers with `Encode(WelcomeMsg{kVersion, 20000, closed})` and waits with `QTRY_VERIFY` for "Exec Guard: Connected". It then checks the label contains the right parenthesis and the tooltip has the right prefix. The test is data-driven over open and closed.

Edge cases in the test are about cleanup. The path inside `sockaddr_un` has to fit, since the temp dir is short. The stale socket file is removed before binding. Polling is bounded, so a failure shows up as a failed check instead of a hang. At the end the test turns the guard off, drops the window, closes both descriptors and unsets the variable, so later tests see no guard.